Two display problems in the AFC graph window. In the eigenvalue bar chart, the value labels sit beyond the bar ends on the light background but are drawn in the theme's white, so they are hard or impossible to read. In the factorial plane, a label near the right or bottom edge runs off the surface and is cut. Values and labels should stay legible and whole.

In ChargeValeursPropres the bar set's labels are shown with LabelsOutsideEnd, so they stand on the chart's light background. Their colour comes from the theme, which probably picks white because it expects labels inside the bars. I will set the set's label colour to black explicitly rather than change the chart theme, which would affect everything else. A test should check that the series keeps labels visible at LabelsOutsideEnd, that each set's label colour is dark, and that the chart background really is light.

In Peint each label box starts at the projected point and is sized from the text width and height plus 7, with no regard to the surface size. I will put the clamping in a small free function, BoiteEtiquette, that takes the corner, the box size and the surface. It moves the box left and up until it ends inside the surface. If the box is larger than the surface, it starts at edge 0. Being a free function, it can be tested against a table of cases: a box inside, a box past the right edge, past the bottom, past both, one ending exactly on the edges, one wider than the surface, and a negative corner. Peint then passes taille. A window-level test with a large font should show the rightmost box ending on the last column, with its frame drawn there.